On the update page, choosing the unit's own voice or database area again can grey out the Update button, even though a database or firmware update is still due or a forced run is on. The button should stay usable whenever anything remains to be sent.

When the DB area combo goes back to the unit's own entry, OnDBAreaSelected clears m_bDBAreaChanged and sets m_bUpdateDB to m_bForce. It refreshes the lamps and then enables the button only from m_bVoiceLangChanged. OnVoiceSelected does the mirror image with m_bDBAreaChanged. So with force checked and all lamps orange, putting both combos back to index 0 disables the button, even though every package is still marked. The fault is that each handler looks only at the other combo, not at all the marks. A database or firmware that is due, or a forced run, counts too. EnableUpdateButtonForFlags already judges the button from the full set of update flags, so I call it in both handlers. Patching each call with extra conditions would drift from that one rule.

The test goes in ForceAndOtherChoicesMarkTheirPackages. After force is clicked on and the lamps go orange, it chooses index 0 in m_comboVoice and m_comboDB and checks that m_buttonUpdate is still enabled. The existing check that unticking force brings back the earlier green marks should still pass after this change.